When ForEachRun cannot start a worker thread, for example because the system has run out of threads, the error escapes and some runs never happen. Every run should still be done, on the calling thread if needed, so callers always get complete results.

Today ForEachRun reserves room in a vector of std::jthread and starts one per run from 1 up to runs - 1. It then does run 0 itself. If emplace_back throws std::system_error partway through, the exception leaves the function. The jthreads already started are joined as the vector unwinds, but the later runs and run 0 never execute. I catch std::system_error around that loop and keep the loop counter outside it. Whatever runs were not started then go serially on the calling thread before run 0.

I stop trying to spawn after the first failure rather than retrying each run. A failed start usually means more will fail too, and the fallback is still correct, just slower. Other exceptions, such as bad_alloc from reserve, still propagate. The header comment needs one sentence about the fallback. A test should check that every run index gets its range exactly once. Forcing thread creation to fail is probably hard, though.